When an MFC-style CException* is thrown out of a window's message handler, the dispatcher reports it only as a generic "Unhandled exception" box and never frees the exception object. Such exceptions should instead show their own message, for example the text of an OLE dispatch exception, in the application error box, and then be freed. Other unknown throws should still show the generic box.

Today DispatchMessageW and ServeSentMessages each catch std::exception and pass e.what() to ReportUnhandledException. Everything else goes to the catch-all, which calls ReportUnhandledException(nullptr). That catch-all cannot know about CException, because MFC sits above the platform layer. So a thrown CException* loses its text, and the heap object it points to is never deleted. I add a hook to the platform layer so it stays independent of MFC: SetForeignExceptionHandler stores a std::function<bool()> under a mutex. Both catch-alls call ReportForeignException, which copies the handler out of the lock and calls it. That function falls back to the generic report if the handler returns false, or if the handler itself throws. The handler can rethrow with `throw;` while the exception is still active. On the MFC side, a static initializer installs a handler that catches CException*, calls ReportError(MB_ICONERROR | MB_TASKMODAL) and then Delete, and returns false for anything else.

The test registers a window procedure. For WM_APP it throws through AfxThrowOleDispatchException, and for WM_APP + 1 it throws an int. It dispatches both messages. It then checks that the first box carries the dispatch text, the "Reporter" caption and MB_ICONERROR | MB_TASKMODAL, and that the int still yields "Unhandled exception".